The finder does more than find the year's solar-term moments. Besides the 28 events, it also works out each month's first-day sexagenary name and weekday, and it joins the result box's lines into one text. That mixes two jobs. The front ends and the almanac already have their own sources for the day cycles and their own line handling. The finder should be left to find and format the 28 events only. Its tests should still check the 2000 result lines, their order, their names and that repeat calculations agree. The first-day checks should be made against the almanac instead.

Today `calculate` fills `kekka` and `moments`, and then fills `kanshi1` and `youbi1` for each month's 1st. `resultText(lineEnd)` joins the 28 lines in the result box's order. The finder tests depend on all of this. The Year2000 test splits `resultText("\r\n")` back into lines, checks the twelve first-day names through `sexagenaryNames[f.kanshi1[m]]`, and checks `kanshi1[1] == 55` and the weekdays of January and February. The time-order test also splits `resultText("\n")`. Once the finder stops carrying the day cycles and the joined text, these tests no longer compile.

Instead of keeping `resultText` alive only for the tests, I'll add a small local helper. It walks `orderedMoments()` and takes `kekka[e.month][lineColumn(e.kind)]` for each event. That is the same order the result box uses, and it is how the other consumers now read the finder. It also avoids the join-then-split round trip, so the tests no longer depend on a particular line ending or on splitting behaviour at the end of the text.

The first-day assertions do not belong in the finder test any more. The same twelve names, the 55, Saturday and the Tuesday for February move to the month-listing test, where they are read from the almanac's first days with solar terms turned off. In the finder test I drop them outright rather than keep a second copy.

What the finder test should still pin down: 2000 gives exactly 28 lines, and the first is the 小寒 line on the 6th at 10:00. All 28 match the expected table. Calculating 1999 and then 2000 again gives an identical vector of lines; that comparison is now between vectors rather than strings. The time-order test keeps its regex shape check and the rising Julian days, now fed from the helper. The size assertion stays meaningful as a check that `orderedMoments` yields 28 events. The stress checker's separate "result lines" count check probably becomes redundant for the same reason.